Each of the two benchmark programs carries its own copy of the same performance-counter clock function, so a fix to timing in one can quietly miss the other. Both programs should get their clock from the shared benchmark support they already include for the deterministic test text, so that they measure time the same way from one place. What the benchmarks do and report should not change.

This benchmark, which drives the GUI tool and times the import, defines its own now(). That function caches the QueryPerformanceFrequency value in a static set by a lambda and returns QueryPerformanceCounter divided by it, in seconds. The other benchmark has the identical function. Both already include the shared text source header under bench/, so the natural home for the clock is that header, kept as an inline function in namespace bench. Making it inline keeps a single static frequency while the header is included from more than one place. Since the header now covers both the clock and the text, I am renaming it to bench_support.h. It also has to include windows.h itself, because it now uses LARGE_INTEGER.

In this file I switch the include to the new header and replace the local now() with using bench::now. The calls such as importStart = now() then work unchanged. I am also rewrapping the long counted lambda, which still checks whether item 1005's text starts with "文本导入行数为[". The behaviour stays the same. A check should confirm that both benchmarks still build and report timings the same way.